Opening the help file with F1 is currently done by running a shell command line that begins with "xdg-open" through the same launcher that starts programs. That ties the command to one desktop tool and mixes "open a document" with "start a program". F1 should ask for the help file itself to be opened, by its path, and should start no program. Tests should be able to check the two kinds of request separately.

Today, when a file named like MAIN.HLP sits in the current folder, ignoring case, `help()` hands the launcher a command string starting with "xdg-open " that contains the file name. The test checks that string prefix, so the contract is effectively "build a shell line for one particular opener". I want the launcher to have a separate request for opening a document by path, recorded apart from started programs. The help command should use that request, so the choice of opener stays with the launcher. Quoting a path inside a shell line also stops being this code's problem. I am not keeping the string prefix and only swapping the tool, because that still couples the command to a platform. At the same time the launcher, clock, prompts and cp874 headers move out of data and ui into a platform area, so the includes change with them.

The test should pin down two things. With no help file, `help()` returns false, and nothing is opened and nothing is shown. With MAIN.HLP present, exactly one document is opened, its path ends with "MAIN.HLP", no program is started, and no prompt appears. Checking the end of the path instead of searching for a substring keeps the assertion tied to the path itself rather than to command text. Printing the opened path when the check fails makes a mismatch easy to diagnose.